Two faults in how a sample's data is stored and read. Reading stored media can put values into the wrong fields after the database schema changes (for example, once columns are added or moved), because column positions get fixed too early. Also, giving a sample all-empty details while it already holds details keeps an empty details object instead of dropping it. After the fix, reads should use the columns where they actually are, and empty details should leave the sample with none.

In `Sample::readMedia` I call `db::keptColumnPositions` right after `store::selectByKey`, before the first `st.step()`. I also look up the list columns with `st.columnIndex` at that point. The kept positions are looked up on the statement's first use only and then kept. SQLite prepares a statement again in its first step after a schema change, and only then are the columns where they now are. So positions taken before stepping can be stale, and every later read through that statement goes on using them. The fix is to look up both the field positions and the list positions lazily, inside the loop, on the first row. I hold the result through a pointer that starts null. I prefer that to looking them up on every row, which would throw away the point of keeping them. With no row, nothing is looked up, and the record keeps what it held, as before. The same early lookup sits in `LabResultList::Load`, `SampleList::Load` and the generic `readAll`, so those need the same treatment. A note on `keptColumnPositions` should say to ask after a step.

In `setDetails`, the empty check returns early only when `m_Details` is absent. When details exist and the new data is all empty, it still calls `ownDetails()` and stores empty values. I want to fold the media tables into `none` through `forEachMediaTable`, and when everything is empty, reset `m_Details` and return.

Tests should cover two things. First, alter a table between two reads on a cached statement and check that the values land in the right fields, including the list columns. Second, give a sample empty details after non-empty ones and check that it no longer holds details.